The packet-log tests each repeat the same window and adapter setup that the lamp and golden-log tests also write out by hand. They build frames through narrow one-purpose helpers and check the lamp by comparing raw icon handles, so a failure prints two pointers instead of saying which lamp colour was showing. Two of the tests also sit through fixed waits to show that something did not happen. The suite should share one setup and one way of building frames, report the lamp as a colour, and avoid waiting on the clock, while checking exactly the same log output and lamp behaviour.

Today every PacketLog SetUp calls ResetAppState and CreateLampWindow, then sets app.mainWindow, sets one adapter with kAdapter as its IPv4 address, and selects index 0. The Lamp suite and the golden-log replay repeat those same lines. Frames come from Ipv4Frame and Ipv6Frame, which take dotted strings or raw 16-byte arrays plus two port numbers. Every lamp check has the form EXPECT_EQ(LampIcon(ICON_x), app.trayData.hIcon). That only works if LoadTrayImage hands back the identical handle each time, and when it fails it prints two handle values that mean nothing to the reader.

I want one shared startup helper that takes the adapter address and does the reset, window and adapter selection in one call. The golden-log and lamp tests get the same helper. Frames will come from the frames builders, using Ipv4 with Dotted addresses and Ports, and Ipv6 with Bytes addresses. That is why this file gains a `using namespace frames`. The Ipv6 builder takes its two leading header bytes explicitly, so each call passes 0x60, 0x00 ahead of the protocol. The test's own address tables become Bytes, and the memcpy into OwnIpv6Addresses reads from own.data(). For the lamp I compare against LampShown(hIcon), which maps the shown handle back to an icon id. The expectations then read as EXPECT_EQ(ICON_RED, …), and a failure names the colour. LampIsIdle changes the same way.

Two tests wait on the clock, and I want to replace both waits with direct evidence. UnopenableLogStillLightsTheLampAndArmsTheTimer ends with NoMessageBoxWithin(200), which costs time and cannot prove a box never appears. A message box here would be modal, so the DeliverFrame calls inside the loop would not have returned. Their returning is the evidence, and a comment in place of the wait says so. NothingHappensWhileCaptureStops pumps for 60 ms to see that the lamp stays idle. Instead I will ask KillTimer(window, LAMP_TIMER_ID) to fail, which shows no lamp timer exists, then drain only pending messages with PumpPending and check the lamp is still ICON_IDLE. KillTimer does remove a timer if one exists. That is acceptable, because the expectation has already failed by then.

ShortFramesAreLoggedWithZeros currently passes a pointer and a length to DeliverFrame for 10, 14 and 34 bytes. I will loop over those lengths and call DeliverRead with the full frame and a captured length. That way the truncation goes through the same read path as the other tests rather than through a separate overload. The three expected lines stay as they are: two all-zero lines, then one with TCP and port 0. That is the edge I must keep. Frames shorter than the Ethernet header, and frames that end right at the IP header, must still log zeros rather than read past the buffer.

Elsewhere, the lamp-window support file gets the startup and icon-adding helpers and loses ParseDotted, AppendPorts and the old frame builders. The Lamp suite swaps its patched Shell_NotifyIconA counter for the notify recorder. The golden test takes FixturePath from the shared test-files support. I am adding the notify_recorder include here too, probably for the frames and LampShown declarations. I should check that LampShown is declared in a header this file reaches. I also need to check that the frames namespace does not clash with names already used in these tests.

Nothing the tests assert should change. Every log string, including the CRLF endings, the IPv6 "% 6000" suffix, the SEND and RECV choice and the loopback rule, stays byte-for-byte. Every colour expected after each delivery stays the same. The timer checks around TimeoutP also keep their meaning. The only differences should be clearer failure messages and less time spent waiting.